When the program can't find the installation, the person running it gets no clear account of where it looked. The lookup order also isn't pinned down anywhere that can be tested. The order should be: VORA_DIR always wins when it is set. Otherwise use the program's own folder, but only if it holds a vora.ini. Otherwise use the folder picked earlier in the window, again only if it still holds a vora.ini.

When nothing is found, the message should list every place tried and what was wrong with each. It should also show how to set VORA_DIR, for example `VORA_DIR=$HOME/demo siga-tcmba gerar`.

This test file already covers the system-path rules through RegraCaminhoSistema. The installation lookup is a separate question, and I want it covered here too. The command line and the window each need to know the same things: where the installation is, whether VORA_DIR put it there, and what was tried on the way. I plan to move that logic into a small, pure function under config. It takes three strings: the VORA_DIR value, the program's folder, and the folder remembered from the window. It returns the chosen folder, whether the variable decided it, and the list of places it visited. Keeping the environment and the saved settings outside the function lets a test drive it with temporary folders and no process setup. The callers probably need adjusting to read those three values and pass them in. I still need to check where each one currently does its own lookup.

The rules themselves decide the edge cases. A set VORA_DIR is accepted even when its folder has no vora.ini. The person asked for that folder explicitly, so silently falling back to another installation would be worse than failing later with a precise error. The program folder and the remembered folder are only guesses, so each must prove itself with a vora.ini. The file may be written as VORA.INI, so the check has to ignore case, even on Linux. A remembered folder can lose its ini after it was chosen, and then it must not be used. No folder may have been remembered at all, and that case must read as "nenhuma" rather than as an empty path.

The tried list stops as soon as a place is accepted. A set VORA_DIR yields one entry. Success at the program folder yields two, because the unset variable is recorded too. Reaching the remembered folder yields three, whether or not it works. The count in the test pins that stopping point, so a later change can't quietly keep searching past a hit or skip a step.

The not-found text comes from a second function working on that same result, so the message can never disagree with the search. Each entry says what happened there. It reads "variável VORA_DIR: não definida" for the variable and "pasta do programa: … (sem vora.ini)" for the program folder. For the window's folder it reads "pasta escolhida antes na janela: …" with the path, or "nenhuma". The text ends with the example line for defining VORA_DIR.

The test builds four folders in a QTemporaryDir: com_ini, sem_ini, escolhida (holding VORA.INI) and removida. It then runs a table of five cases, one for each branch above, checking the folder, the variable flag and the number of places tried. After that it checks the fragments of the not-found message, including the path-bearing ones, and the "nenhuma" wording when nothing was chosen. The test includes the new header.